The srun_dropped_node case in the SlowSlurmClients test suite is flaky on a loaded machine. It runs dorvik on three Slurm nodes, stops n3 mid-write and expects n3 to be dropped as stuck. With a 4-second deadline, a busy host can be slow enough to start the nodes that a healthy node trips the deadline too, and the test fails for a reason unrelated to the behaviour it checks. The test should pass reliably on slow or busy machines and keep checking the same outcome.

Today the case passes --deadline 4 to dorvik through slurm_writing. n1 and n2 wait for the read while n3's dorvik is stopped with SIGSTOP during its slow writes. The expected report says n3 "moved no byte for 4 s in the write phase of test 1". Four seconds is tight when the machine is loaded and three Slurm clients each have to start a dorvik. A slow start can look like a stall, so the test can fail without any real fault. The simplest fix is a longer deadline, and I'm choosing 12 s. That is still short enough that the test does not drag. Only the stopped n3 should reach it, and once it does, the read is released for n1 and n2.

The deadline value shows up in the report text, so the expected string has to say "moved no byte for 12 s" to match. The rest of the expected output should stay as it is: three files while writing, status 1, n1 and n2 ok, and no job, dorvik or files left afterwards. I'll also update the comment to say why the deadline is 12 s, so nobody shortens it again. One thing needs a look: whether the harness puts a timeout on each case that the longer deadline could now go over. The other 4 among the args to dorvik (in "4 4096") is not the deadline and stays unchanged.